The converter currently joins the model and vocabulary names from decoder.yml straight onto the archive folder. A name that is absolute, contains "..", or goes through a symlink can therefore pull in files from outside that folder. Converting a pair should accept only files that actually lie inside the archive folder. Any other name should fail with a clear error instead of being read.

Right now write_pair builds model_path, src_vocab_path and tgt_vocab_path as archive_dir / name, using the strings read from decoder.yml. Joining a relative path keeps "..", so it can climb out of the folder. An absolute name replaces archive_dir outright. The vocabulary row count code has the same pattern with folder / decoder.models.at(0). I want one helper, archive_member, shared by both call sites. A local check in each place would drift apart. The helper resolves both the folder and the member with weakly_canonical, which also follows links. It then requires the folder's path to be a component-wise prefix of the member's path.

Edge cases: an empty name, an absolute name, a name that resolves to the folder itself, and a filesystem error must all throw ConvertError. In the row count code an empty folder has to become ".". The helper returns a canonical path, so the src == tgt comparison still works when both vocabs are the same file. Tests should cover "../x", "/etc/x", a symlink that points out of the folder, and ordinary names that keep working.